Right now a save file whose checksum matches is thrown away as empty whenever any value in it is one the game would never write. A player who edits a save by hand, for example to give themselves more coins, loses the whole slot and falls back to a new game. A save with a good checksum should load as the player's own. Only a floor name that is no floor of the tower should still make the slot read as empty. Amounts and the entry point that would break drawing or arithmetic should instead be held to the nearest usable value.

Today `decode` reads every field and then returns success only when the reader is ok, the stored sum equals the computed sum, and `plausible(s)` holds. `plausible` rejects the whole save on any out-of-range value. That covers door links outside -1 to kFloorCount + 1, box contents outside -1 to 31, maxMp, coins, keys or any shot level outside 0 to 9999, a negative death count, a map name that is empty or not all digits, a floor number outside 1 to kFloorCount, and a start point outside 0 to 4. This is too strict. Most of those values only break the game at their extremes, and a hand-edited save with a correct checksum is clearly what the player meant to have.

I'm splitting the check in two. The map name still decides whether the save is usable at all. A name that isn't a floor gives the game nowhere to continue, so `namesAFloor` keeps the digits-only test and the 1..kFloorCount range, and `decode` still returns false for it. The amounts and the entry point are clamped after the checksum passes. Clamping is only needed where an odd value really causes harm. The status bar draws maxMp, shot levels, coins and keys one by one or digit by digit, and items add to them. The start point picks an entry. Door links, box contents, flags and the death count are only compared and displayed, so I leave them as stored.

For the amounts I'll use `heldAmount` and `kMaxAmount` from the progress header rather than a second local 9999. The debug-file `amount` helper can then share the same clamp, so the two readers can't drift apart. The start point is clamped inline to 0..4, since no shared helper exists for it. Negative inputs go to 0, and large values go to 9999 or 4. INT_MIN and INT_MAX need no special handling, because the comparisons don't overflow. The clamp only runs after the checksum and name pass, so a rejected file never changes `s` beyond what the reader already wrote. The loader's reset-to-new-game on failure is probably still what clears progress.

The tests should cover both halves. Names like "000", "101", "../../005", "5/../x", "", "abc", "-5" and " 5" should still give an empty slot with coins reset. Coins at 10000, a million and INT_MAX, keys at INT_MAX, and a huge shot level should all load as 9999. Negative keys, MP and shot levels should load as 0. Entry points 5 and -7 should load as 4 and 0. In-range coins and a box holding item 32 should load unchanged.